The LV2 bundle declares the plug-in only as a plain lv2:Plugin, so LV2 hosts can't file it under dynamics processors even though its VST3 category already says it is one. It should be classed as a dynamics plug-in so hosts list it in that group.

The TTL fixer already rewrites the generated dsp.ttl line by line. It drops the connectionOptional marks and prefixes foaf:mbox addresses with mailto:. The wrapper writes every effect's type as the exact line "\ta lv2:Plugin ;", with no finer class, so hosts put the plug-in in the generic bucket. The fix belongs next to the other rewrites: when a line equals that text exactly, replace it with one that also lists lv2:DynamicsPlugin. I keep lv2:Plugin in the list so the plug-in is still found as a plug-in. The match is exact, as the connectionOptional check is, so a line that already names a class is left alone, and running the fixer twice does nothing more. The header comment needs a line saying why the class is added.

A fixer case should feed in a plug-in block with the plain type and expect the dynamics class after it. The lilv bundle test expects LV2_CORE__Plugin today and should expect LV2_CORE__DynamicsPlugin instead. That check probably only works if the test's world loads the core vocabulary from lv2-dev, since that vocabulary names the plug-in classes. Loading it only when the bundle is present keeps the world from loading a bundle that is not there on machines that lack it.